When a job's working file is created in a shared spool or output directory and a file or link already has the expected name, the job fails with "Could not open data file … for writing" and nothing is printed. Anyone who can write to that directory can block a user's jobs just by creating files with the predictable names. The existing file must still never be written through or changed. The job should go ahead under a different, unpredictable name, and everything later in the job (sending it, reporting, cleanup) should use the name that was actually created.

Today `CreateNewFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link with that name is never opened. That part is right and must stay. The trouble is what happens next: any failure from `open`, including `EEXIST`, returns null at once. `ComposeInto` prints the "Could not open data file" error and gives up, and `RouteThroughQueue` does the same. The names are built from a fixed pattern: the data file or program name, then a dot and the pid, under a known directory. Anyone who can write there can predict them and plant something first, and then the job never runs.

I want a taken name to lead to a fallback name, not a failure. On `EEXIST` only, I'll add ".XXXXXX" to the name and create the file with `mkostemp`, passing `O_CLOEXEC` so the descriptor flags match the first attempt. `mkostemp` also creates exclusively, so it never opens the planted file. Because the random part changes on each call, nobody can fill every name the job might pick. I considered retrying with a counter suffix, but counters are predictable as well, and `mkostemp` already handles collisions inside itself. Any other errno still returns null as before, so permission problems and missing directories still report the way they do now.

The caller has to know which name was used, because later steps (handing the file to lp, routing, the error message, clearing `pTmpFName` or `printFile` on failure) all read the path buffer. So `CreateNewFile` will write the new name back into the caller's buffer. That means it takes a `char*` and a size instead of a `const char*`. If the name plus ".XXXXXX" doesn't fit within `Size`, I return null rather than cut the name short. A name cut short could end in something other than the random part. `mkostemp` creates the file with mode 0600 and does not honour `Mode`. Every caller passes 0600, so the result is the same, but the comment should not promise otherwise.

This spreads to the callers. `ComposeInto` gains a size and passes it through. `RouteThroughQueue` passes `sizeof Route`. `XclpPrintJob` passes `sizeof pTmpFName` and `sizeof printFile`. The print-to-file branch of `ComposeInto` calls `OpenPrintToFile`, which never renames anything. But `pPrintToFile` is const, so I'll copy it into a `std::string` and pass its buffer and length plus one. That keeps one signature without casting away const. I also need to check that nothing else calls these functions with a string literal or a const buffer.

The existing `MarkJobFile` retry loop stays as it is. The fallback happens inside the same attempt, so a marking failure still closes the descriptor and moves on to the next try. The ".XXXXXX" name goes through the same marking step as a normal one.

The test that planted a symlink at `Data.<pid>` currently expects xclp to fail and nothing to be sent. That expectation flips. xclp should return 0. The symlink's target should still hold "keep". The planted link should still be a symlink. The sent name should be the planted name plus a dot and six characters, followed by the line end, so its length is the planted name's length plus 8. The sent data should contain the job's content. That pins down four things: the fallback happens, the caller sees the new name, the existing file is untouched, and the job still arrives.